When a SendBatch cannot start its worker threads, for example because the system refuses to create another thread, the std::system_error escapes from the first Send call. Threads already started may be left running, and the caller gets an exception instead of a sent message. A batch should degrade gracefully: if threads cannot be had, every message should still be sent, one at a time through the item's own Send, in the order handed over, with tags and results reported exactly as they are today. Saved drafts mixed in among new messages must keep their place.

Today Impl::start records the session first and then reserves and spawns workerCount() build threads and one commit thread, with nothing guarding the std::thread constructors. SendBatch::Send only calls start late, after it has already built a job and encoded its attachments. A failed spawn throws out of Send with the session already set, some threads possibly running, and the batch in a half-started state. The branch that sends an item itself (saved items, or an item from a different session) tests `d->session && ...`, so it also depends on whether start ran.

I will have start catch std::system_error around the spawning, call stop() to wind down whatever threads did start, and return false. The session is assigned only after every thread is up, so a failed batch never looks started. In Send, I move the start attempt to the top: when there is no session yet, the batch is not already in fallback, and the item is unsaved, I try to start. On failure I set a oneByOne flag and route that item and every later one through the existing path that waits for queued work and calls item->Send(). Reusing that path avoids a second sending mechanism, and it already keeps order and records a tag. Because start now runs before the branch, the session comparison no longer needs its null guard. A saved item arriving first still does not start threads, as before.

I still need to check that stop() copes with a partly filled threads vector and with no commit thread, and that Finish behaves when the session was never set. A test should keep a saved draft placed between two new messages in its position, with tags and delivered subjects in handed-over order and the draft out of Drafts and in the Outbox. Forcing the thread failure itself is harder and probably needs a hook.